In the root ownership test for folders and links, the two SetOwnerAt calls repeat the same names, uids and gids that the verification loop already lists. Tidy it up so each entry is set and then checked in one place, with failures naming the entry.

Right now the test calls SetOwnerAt on "folder" with 65534/65533 and on "to-folder" with 65533/65534. It then runs a separate loop over tuples holding those same values and checks each with LookupAt. The values sit in two places, so editing one and not the other quietly breaks the test. A failed SetOwnerAt also doesn't say which name it was. The ENOENT check for "absent" has nothing to do with this pairing and stays where it is.

I'll move the SetOwnerAt call into the loop, so each tuple sets the owner and then reads it back, and I'll tag the assertion with `<< name`. Since the values now flow from the tuple, std::pair with class template argument deduction reads more simply than std::make_pair, and the comparison stays the same. This still covers setting ownership on the link itself ("to-folder") separately from the folder. Nothing outside this test needs to change.